The first-page layout test for the GPS info list control checks one drawn text item with a run of separate assertions, one field at a time: rectangle, flags, font, colour, background mode. The same goes for the last-page checks. When the layout changes, a single text call can produce several unrelated-looking failures. The report does not show the item as a whole, and the test is long for what it says. I want each text item's expected attributes stated and compared together, so that a failure shows that item's actual and expected values side by side. The checked values stay exactly the same.

Today `FirstPageLayoutBeforeAnyFix` collects the `TextCall`s from the recording DC. It then asserts `texts[0]`'s rect, flags and font one per line, `texts[1]`'s rect, text colour and flags, and `texts[2]`'s rect and background mode. After switching to page 2 it checks four separate facts about `last[9]` to `last[11]`. Each assertion is fine on its own. But a shifted cell makes every rect and flag line fail independently, and the reader has to put the item back together from scattered messages. The neighbouring map-control tests are being tidied the same way, so this file should match them.

I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones: one assertion per text item, and one for the page-2 group. Splitting into more tests would scatter the layout story further. A custom matcher or helper struct would be heavier than this needs. The file needs `<tuple>`. Class template argument deduction does the rest.

The element types don't have to match exactly, because tuple equality compares element by element. That matters in three places. `u"Local Time"` deduces as a `const char16_t*`, and it must compare by content against the recorded text. That works if the text field is a `std::u16string`, which it appears to be, since it was compared that way before. `flags & 3u` against `kTextCenter`, and the unsigned colour literal against `textColour`, need the same care. The font check compares whole fonts, as before.

I should probably confirm that gtest can print `CRect`, the font type and `BkMode` inside a tuple. If it can't, failures show byte dumps, which would undercut the point. The test should still pin every value it pinned before, with no value dropped or loosened.